Printing a sheet of labels from batch records gives every label the same running number. Each label should take its own next number, the way each bill of a batch already does. The label should also show the record's data converted and spread over its links the same way a bill's does.

LoadBatchRow now does two jobs for one grid row. It fills the boxes from the row's cells, and a running-number box (data type 122) that the record leaves empty calls NextRunningNumber. Then it sets R_Num(1) and fires R_Num_Change. The label printer can't reuse this. It prints many records on one page before any of them is recorded, so each call would produce the same next number. The R_Num side effect also makes no sense per label.

I'll move the filling into FillBillFromRecord(grid, row, numbersAhead). It passes numbersAhead on to NextRunningNumber, which probably needs a matching count parameter. LoadBatchRow keeps its signature and calls the new function with the default of 0, so single-row behaviour stays as it is. The label code, which probably builds its values through RecordBills, can pass each label's position on the sheet. The out-of-range row guard stays in both functions. A test should print a label sheet and check that the running numbers on the page, in the QR code and in the history are distinct and consecutive.